The terminal reply reader reads the start byte and header one byte per call, so a reply costs many reads. It should take what has arrived in fewer reads without taking bytes past the reply. Tests need a way to see how many reads happened.

The fake serial line already records what tests care about on the write side: written bytes, purges, DTR changes and the last write time. With pending() it can also report what is left unread. It keeps no record of how often ReadAvailable is called. I am changing ReadFrameFromLine to ask for up to the header size at once and to drop noise before the start byte. Tests should then be able to tell a batched read from the old one-byte loop, so I am adding a plain reads() counter.

I bump the counter at the top of ReadAvailable, before the fail or closed check, so failed reads count as well. That matches the calls the reader actually makes. A test should feed a whole reply with trailing bytes and check two things: the read count is low, and pending() still holds the trailing bytes, proving nothing past the frame was taken.